The Resolution box only offers a fixed set of sizes, so a user cannot ask for a size of their own. It should accept a typed size and refuse one outside the allowed range without losing the last good size. Separately, the codec list should follow the output file's container.

Right now res_cmb is a plain, non-editable QComboBox inside res_grp. It gets filled from a list, so the only sizes possible are the listed ones. I plan to make it editable with QComboBox::NoInsert. That way typed text is never added as a new list item, and the list stays as defined. I check the text when editing ends, through the line edit's editingFinished, and not on every keystroke, because a half-typed "64" would be refused halfway through. CheckTypedResolution puts lastResolution_ back when the size is refused. So I keep lastResolution_ current whenever an item is picked through the activated signal, not currentIndexChanged, so that a restore does not overwrite it. go_btnClick has to call the same check, since a click on Go can come before focus leaves the box.

In the same place I connect out_txt's textChanged to FitCodecsToOutput, so the codec list narrows to the codecs the container holds. Tests should pin down a refused size restoring the previous text and keeping it out of the list, and the item count going from 3 to 9.